velko --check looks at one page at a time, so anything that spans a whole site goes unseen. One example is several pages sharing a title or a description. The check should treat the pages it is given, folders included, as one site and report site-wide findings next to each page's own. Those findings should print in the same text or JSON lines as today.

Right now the header exposes checkPageFile. For a single path it reads a PageFile, runs checkPage on the bytes, skips findings whose rule is in the ignored set, and marks errorFound when a finding has Error severity. It returns a PageReport holding the formatted lines, or the read failure. That per-page unit bundles reading, checking, filtering and formatting. Site rules need every page's findings before any of them can be printed, so I can't get them from it. The new SiteRun's checkSite already reads and checks the pages on a thread pool and hands back CheckedFile entries with errors and findings in page order.

Because of that, this header should only format. I'll drop PageReport and checkPageFile and keep just appendFinding, which picks appendJson or appendText for one Finding. Filtering ignored rules, tracking errors and reporting unreadable pages all move to the --check command, which will also need the summary line. The include moves from CheckRules.h to PageChecker.h, since Finding lives there. The PageFile include goes from the source file. A test should pin down that the text and JSON lines for a finding stay byte-identical to what is printed today.